Grid-view windows such as the boxplots and the region profile show only their kind in the title, for example "Boxplot by value". When several are open, nothing tells them apart. The title should also name what the window currently shows: the indicator, region and time period picked in its popups, in that order, separated by commas. For example, "Boxplot by value - East".

Today the base CView::Subject() returns an empty string, and only views that override it, such as the bar chart naming its indicator, get anything after the kind in their title. The grid views (Boxplot by value, Boxplot by rank, Region profile) have list popups with a checked entry, but nothing reads them, so their frames are titled only "Boxplot by value", "Boxplot by rank" and "Region profile". Rather than override Subject in each view, I want the base to build the subject from its popups_. It walks the kinds in a fixed order (Indicators, then Regions, then Periods). For each kind it takes the first popup of that kind whose checked index is inside items, and joins the picks with ", ". A popup with checked below zero or past the end of items is skipped, so a view without popups still gets an empty subject and keeps its bare kind title.

This test file's expectations then become "Boxplot by value - East", "Boxplot by rank - East" and "Region profile - East", with East the checked region. Other frame tests need the same update, and the ranked chart should check that the title follows a popup choice. The header comment on Subject also needs rewriting to describe the new default.